The in-memory preferences store used in tests can only fail writes by count (the next N writes) or fail all of them. It cannot make the write of one particular key fail. Tests that need one setting's save to fail while the others succeed cannot set that up reliably, because a count depends on the order of writes. I want a way to make just the next write of a named key fail with a chosen message, and have later writes of that key succeed.

Today every setter and remove updates the cache, appends the key to writes_, and calls finishWrite(). finishWrite() decides whether to fail by looking only at failAll_ and then at the failNext_ counter. It has no idea which key is being written, so a per-key failure cannot be expressed. I'll give finishWrite a key parameter, defaulting to an empty QString so clear() keeps calling it unchanged. I'll also keep a QHash from key to message. Each set and remove passes its key. A test arms a key through a new failNextWriteOf(key, message).

A keyed entry is used up by take(), so only the next write of that key fails. The keyed check comes after failAll_ and failNext_, so those keep priority. One consequence is that a write consumed by the counter leaves the keyed entry in place. An empty key never matches, so a clear does not use up a keyed failure. Arming the same key twice just replaces the message; it does not queue two failures. A test should pin down four things: only the chosen key's write fails, the second write of that key succeeds, other keys are unaffected, and clear ignores the entry.